After an import or an addition of record files, nothing reports how the kept block sums were brought up to date: were they rebuilt after the import, or were some blocks summed again? Tests need this after such jobs as well as after reads, to check that additions keep the sums incremental.

Right now readPathsOfLastJob only describes page and chart jobs. runPagedQuery clears g_readPaths under g_readPathsLock right at its start and then records each statement's path. Import and addition jobs never clear the list, so after them it still holds whatever the previous read left. I want these jobs to start a fresh list too. I will move the clearing into a private static startReadPaths and add a static noteReadPath that forwards to addReadPath. Then the addition code in another file can use both without touching the lock or the globals itself. runPagedQuery calls startReadPaths in place of its inline block.

In addRecords I clear the list only after the commit has succeeded. If the sums are kept, I note how many blocks were summed again. For that, RecordSums::update has to report its block count through a new out-parameter. A plain import clears the list before finishImport. When prepareTimeIndex finds the sums are not current, it notes "sums built after the import". A test should check the count line after an addition and the build line after an import. It should also make sure a failed or cancelled addition leaves the earlier paths alone.